The simulator's image-file option vets and reads its file by its own rules, not the ones the firmware loader uses. An empty file or one holding binary data gets through. A folder is reported only as "not a regular file". The image lines are pulled out by a separate, hand-written loop. The simulator should refuse exactly the files the firmware loader refuses, with the same messages, and take its version and image lines from the file the same way. Unlike the firmware loader, it must still accept a defective image, because some tests rely on one.

Today LoadImageFile checks the path with std::filesystem, so a non-regular file or a file over MaxFwFileSize is refused. It then opens an ifstream and parses the header with ReadFwFileHeader. Next it rewinds and collects every line without an '=' as an image line, dropping a trailing '\r'. The firmware loader's ReadWholeFile already does the careful version of the vetting. It tells a missing file, a folder and another non-regular file apart, and it also refuses empty files and files holding a NUL byte. That logic sits in an anonymous namespace, so the simulator could not reach it and grew its own weaker copy.

I'll move that function out under the name ReadFwFileContent and declare it in the header. LoadFwFile will call it by the new name. I'll also add FwImageLines, which returns the image lines of a content string by reusing ImageOf. That way line extraction probably matches the loader's, and the simulator drops its own loop.

I deliberately won't call LoadFwFile itself. It runs CheckFwFile on the whole image, and tests need the logger to be handed defective images. So I take only the vetting and the header parse.

LoadImageFile then reads the content once and parses the header from an istringstream over those same bytes. Any runtime_error becomes sError behind the "image file <name>: " prefix. The std::filesystem and fstream includes go, and sstream comes in.

The existing test that passes the directory itself as the file must now expect "is a folder" instead of "not a regular file". The missing-file and bad-header cases should keep matching. I'd also pin down that an empty file and a file containing a NUL byte are now refused.